Purchases are dated badly when they post. The bill date and voucher date go into the books as whatever time the screen happened to hold: midnight of a picked day, or the moment the session opened. So a purchase entered for an earlier day can land before that day's existing postings, and stock-as-of figures come out in the wrong order. Sales, journal and expense vouchers should all follow one dating rule, and purchases should too.

Three smaller faults sit alongside this:
- After a bill is saved, the screen shows the next voucher number instead of the posted bill's number.
- Cart lines can still be added, edited or stepped while a bill is saved or still posting.
- The printed copy puts the supplier's bill number where our own voucher number belongs.

Today `submitWholesalePurchase` passes `isoText(m_billDate)` and `isoText(m_voucherDate)` straight to `executePurchaseAndAddStock`. When the operator picks a day, `selectDatePicker` sets the date to midnight of that day. Otherwise the value is whatever `platform::clock().now()` returned when the session started. Neither value reflects the real posting moment. A back-dated purchase sorts at 00:00, ahead of everything already posted that day, and stock history reads wrongly around it. An unpicked date is stale by however long the operator spent building the cart.

The other screens are moving to a shared rule: track whether the day was picked. If it was not, the posting is dated now. If it was, the posting goes after that day's last posting.

I want purchases on the same path, so I record the choice per field. `selectDatePicker` sets `m_billDayPicked` or `m_voucherDayPicked` next to the date it changes. At posting time I build a `PostingMoments` on the database and ask `momentNow` for each date. I then store each result with `moments::storedText`, which lets the local `isoText` helper go.

I could instead compute the moment inside `selectDatePicker`, but that goes stale, and it cannot see postings made between the pick and the save. The dating has to happen at save time, against the live books.

I construct `PostingMoments` inside the existing try block. A database failure while dating then falls into the same catch that clears `m_isPosting` and refreshes.

`handleManualClearAndNewPurchaseSession` resets the voucher date to now, so it must also clear `m_voucherDayPicked`. The bill date is not reset there, so its flag stays as it is. That keeps the flag consistent with the value still on screen.

Next, the freezing gaps. Only `removeCartLine` checks `m_isSaved`. `addItemToPurchaseCart`, `addScanned`, `editCartLine` and `stepCartLine` check nothing. None of the five refuse while `m_isPosting` is set, and a saved bill's lines should not move.

I add a `linesFrozen()` predicate covering both flags and guard all five entry points with it. That is better than scattering two flags through each guard.

In `refresh`, the frozen branch already takes supplier, mode and figures from `m_posted.bill()`. The voucher number should follow the same rule, using `m_posted.number()` when frozen, just as the sales screen does.

In `billOnScreen`, `.voucherNumber` is currently filled from the supplier's bill-number field. That field is the supplier's reference, not our number, which is drawn by the posting. I drop `.voucherNumber` there and carry the text as `.supplierBillNo` instead. This assumes `PurchaseInvoice` has that field, and that the print path fills our number from the posted bill. Both need checking. The print layout also needs a look so it shows the supplier's number beside ours.

Tests should pin down the following:
- An unpicked bill date and voucher date post at the clock's current time.
- A picked earlier day posts after that day's last existing posting, never at midnight ahead of it.
- Starting a new session resets the voucher pick, so the next purchase is dated now again.
- Once saved, the header shows the posted number rather than the preview.
- Add, scan, edit, step and remove are all ignored while saved or posting.
- The printed purchase carries the supplier bill number separately from the voucher number.
- A failure while working out the moment leaves `m_isPosting` false and the cart editable.